In the localized message table, the Spanish row wraps its short entries differently from the Portuguese row above it. "Para tablas de" sits alone on its own line. Please make the row follow the project's formatting so the formatter check passes and the table stays consistent, without changing any text.

The table kMessages is a two-dimensional array of const char* indexed by language and message, with kMessageCount entries per row. In the Spanish row, the short strings "por" through "Atenci\xF3n" sit on one line, and "Para tablas de" has a line to itself, though it would fit on the previous one. The long explanatory sentence and the two final strings already break where a formatter would put them. So the fix is a whitespace-only reflow: pull "Para tablas de" onto the preceding line and leave every literal, escape and comma untouched.

I don't edit the other rows. The Portuguese strings are already laid out, and I'm not sure of the third row's layout without looking. Hand-aligning every row the same way would probably be undone by the formatter anyway. Since the content doesn't change, no behavior changes. The only checks are that the file still compiles with the same element count per row and that the formatter reports nothing further.